The column-list macros in the entity headers run words together, as in TBL_RURAVEBARCODE_COLUMNS, and are hard to read. Some GATE_ENTITY_TABLE invocations also sprawl past a sensible line width. I want consistent, word-separated macro names and uniformly wrapped declarations across the entity headers, so they scan and search easily.

This header defines TBL_RURAVEBARCODE_COLUMNS as the X-macro column list for CTBLRURaveBarcodeBase and passes it to GATE_ENTITY_TABLE. The name mashes RU, RAVE and BARCODE into one token. Sibling headers do the same, for example TBL_RURAVEPRODUCT_COLUMNS and TBL_SMARTPOLICEEVENTS_COLUMNS, while TBL_DEPARTMENT_COLUMNS is already one word. I'm renaming it to TBL_RU_RAVE_BARCODE_COLUMNS so each word in the PascalCase table name gets its own underscore. I'm leaving the table string "TBL_RURaveBarcode" alone because that is the database name, not a C++ identifier. I'm also re-wrapping the GATE_ENTITY_TABLE call: class, table name and column macro on the first line, then AutoIncrement64, "BarcodeID" and kEntityExcludedFromCache on the continuation line.

The rename is purely lexical, so the expansion and the class layout stay the same. The risk is a stale reference elsewhere. I still need to grep for the old macro name in case any other code uses it directly. A test of the generated SQL or the column set is more than this needs; a clean build that compiles every entity header is the real check.